Saving settings at shutdown is spread across the objects that hold them. The processing engine writes its own keys from its destructor when flagged as current, and the video controller does the same for ActivateGraph. Because of this, nothing sees one controller's full settings in a single place. It also means each settings table tests its round trip on its own, and none of those tests would notice two keys sharing one field. I want the owning application to decide what gets saved and when. I also want one test that covers every key of every table, so the profile behaviour is pinned in one place.

Today ProcEngine::~ProcEngine calls SaveProcSettings(Settings()) when saveOnExit is set. VideoCtrl::SetCurrent sets that flag on the engine, and likewise captureSaveOnExit on the sink. The VideoCtrl constructor loads the processing, capture-file and ActivateGraph settings straight from the profile, and its destructor writes ActivateGraph back. So persistence is a side effect of destruction, split across three objects. The plan is for VideoCtrl to take a ControllerSettings value and hand one back through Settings(), with the core writing that value back for the current controller only. Once that is in place, the engine must write nothing. I drop the destructor save, and SetCurrent stops touching the engine's flag. I considered keeping the per-object flags and just adding a getter. I decided against it because two write paths would then have to stay in step.

For this test file, the write-order test can no longer lean on a "current" engine saving itself. It now pins two things. First, destroying a ProcEngine leaves the profile's write order empty. Second, an explicit SaveProcSettings(DefaultProcSettings()) writes the keys in the expected order. The old per-key round trip here only checked processing keys, and it only compared the whole struct. I am moving it to the app-level settings tables test. That test sets each key alone to a non-default value (a limit, a tag word, or a maximal text), writes every key and reads back. It then checks that only the changed key moved, which would catch two keys bound to one field. The header comment should point readers there.

One ordering detail matters in the controller constructor. The capture delay has to be applied before the engine's settings, because the engine's new rate recomputes the capture interval from that delay. The application-level test should pin several things. Both controllers receive the profile's values. Nothing is written when no controller was current. A current controller writes its run flag, then the capture keys with ViewFrameSize, then the processing keys in write order, and it saves its own capture count.